Two write failures need fixing. If the target name cannot be used at all (too long, a file where a folder must be, a loop of links), the tool still writes the whole image to a temporary file first and only fails afterwards. It should fail at once, with the same opening error.

Second, if the backup name resolves to the model itself, for example a model named plane.MD$ or a backup linked to the model, the result overwrites the only copy of the model. In that case the run must stop before anything is written.

In write_image, the code resolves the name with follow_links and calls stat. Any failure of stat is taken to mean "does not exist", so the code goes on to the temporary-file path. For ENAMETOOLONG, ENOTDIR or ELOOP, the whole buffer is written before the final open or rename fails. I'll check errno after a failed stat. Anything other than ENOENT goes straight to fail with messages.opening and that errno, which is the same report an open would give. A plain missing file keeps the current path.

In write_backup, backup_name derives the name from mdl_name. Nothing stops it from landing on the model file. A simple string comparison would miss symlinks and hard links, so I'll stat both paths and compare st_dev and st_ino. If they match, I'll report EEXIST through backup_messages.opening and skip the write. The caller probably already stops the run when the backup fails.

Tests should cover several cases:
- over-long names, in place and with three names, failing with the opening message and leaving no stray temporary file;
- a backup name that is the model or a link to it, where the model stays unchanged and the run ends.